Several captions and tool-tips show a number the way Str does, with a leading blank for non-negative values, and each one builds that blank by hand. The points-control solenoid caption has its own version of the rule. All of them should share one rendering so they stay consistent.

Today SendNoCaption joins "solenoid ", then a blank only when number >= 0, then QString::number. That gives "solenoid  12" for 12 but "solenoid -3" for -3. The same Str convention is written out by hand in other places. The grid caption, the percent caption and the toolbar's next-number tool-tip always prepend a blank, whatever the sign. So the copies already disagree on negative values. That drift is why I want one shared helper for a number's text in a header under layout, which every texts header can include.

The helper should follow the sign-aware rule that this file already applies. Zero and positive values get the blank. Negative values keep only the minus sign. The caption then becomes "solenoid " plus the helper's result, and its existing comment still describes it. The other headers and the panel toolbar code switch to the helper as well. The toolbar's .cpp probably needs the include checked. A test should pin down SendNoCaption(12) as "solenoid  12", SendNoCaption(0) as "solenoid  0" and SendNoCaption(-3) as "solenoid -3". It should also cover the helper's output for negative input directly.